The engine only announces "something changed" and leaves every listener to re-read its whole state. Whether an item failed or played to its end can only be learned by polling two ever-growing counters and comparing them with what was seen last. When a format refines its length during playback, nobody is told. I want the engine to report what actually changed: its new state with the failure reason, its new length, and one event for each item that fails or ends. Listeners should react to events instead of polling. The counter accessors should go away from the engine, the player interface and the player widget.

Today every transition ends in a bare `Q_EMIT owner->stateChanged()`. This happens in `open`, `unload`, `play`, `pause`, `stop`, in the open-limit timeout and at the end of report handling. `PlayerWidget::refresh()` then pulls the state, the error text and the duration back out of the engine. Outcomes are counted in `failures` and `endings`, which `fail()` and `end()` increment. The `Player` interface exposes these counters so the monitor can diff them against its last reading. The duration is different: the pipeline thread stores it in `duration_` while polling every `kPollInterval`, and no report is ever sent for it. A refined length therefore reaches the UI only when some other change happens to cause a refresh. Between two readings, the counters only say how many items finished, and each listener has to keep its own copy of what it last saw.

My plan is to keep, in `Engine::Impl`, what the signals last told: `toldState`, `toldReason` and `toldDuration`. A single `publish()` replaces every bare emit. It compares the current values with the told ones and emits `durationChanged(std::optional<double>)` and `stateChanged(EngineState, QString)` only when they differ. After that it drains a queue of `ItemOutcome` values and emits `itemFinished` for each one. `fail()` and `end()` push onto that queue instead of incrementing a counter. I prefer this to keeping the counters next to an event. Two sources of truth would invite drift, and the point is that nobody polls.

Some edge cases need care. Putting a new item while the old one is still opening leaves the state at Opening, yet listeners must hear about the new item. So `open` sets a `newItem` flag, and that flag forces `stateChanged`. The reason is compared as well, so a second failure with a different message is still told. For the duration, the pipeline thread swaps the new value into `duration_` with `exchange`. It posts a new `DurationChanged` report only when the value really differs, because the poll runs every `kPollInterval` and should not flood the UI thread. On the UI side that report just falls through to `publish()`. `publish()` emits in a fixed order: duration, then state, then finished items. A listener reacting to Ended then already sees the final length. It moves the queue out with `std::exchange` before emitting, so a slot that opens the next item during `itemFinished` cannot disturb the loop. The Report struct's explanatory comment has drifted above the video-sink section. I'll move it back to the struct while I'm touching the enum.

Other code has to follow. `PlayerWidget` gets `showState(state, reason)` and `showDuration(seconds)`, caches `state_` and `duration_` for `refreshTime()`, and forwards `itemFinished` as its own signal. At construction it seeds itself from the engine's current values, since no signal has fired yet. `failures()` and `endings()` disappear from `Engine`, `PlayerWidget` and the `Player` interface. The monitor probably needs to switch to the event (the interface comment will point at `Monitor::itemFinished`), and I still need to check that. The playlist benchmark counts failures through the widget's signal instead.

Because `ItemOutcome` travels through a queued-free signal into `QSignalSpy`, it probably has to be registered as a metatype so `QVariant::value` works. That still needs a look where the enum is declared.

For tests I'll add a small helper that wraps a `QSignalSpy` on `itemFinished` and counts failures and endings from the moment it is made. The tests should confirm exactly one `itemFinished(Failed)` for a broken file and for the open-limit timeout, and exactly one `Ended` for a file that plays out. They should also check that `stateChanged` carries the failure text and is not repeated when nothing changed, that it does fire for a second item put while Opening, and that `durationChanged` arrives once the length is known.